Some rendered pages are section pages rather than chapter pages: the title repeated at the top is itself numbered, like "3.2. Leaving port". Its subsections, "3.2.1." and "3.2.2.", are placed by the full depth of their numbers, so they land levels below the page heading instead of directly under it. That leaves a gap in the outline. The page heading should stay at level 1, and its numbered subsections should sit one level beneath it. Pages whose heading is unnumbered, or numbered with a single part, should keep their current levels.

Today the constructor finds the repeated page heading through RepeatedPageHeading and, if that line is still plain text, marks it as a level 1 heading. Every numbered section then gets the level base + depth − 1, where base comes from ChapterLevel(). The same formula is written out in three places: the loop over accepted candidates, the branch that marks a line owned by a section once two or more lines fall under it, and the helper that maps a single line to a level through MatchSectionLine. None of these knows that the page's own title carries a number. So on a page titled "3.2." the "3.2.1." sections get a level computed from a depth of three, as though the chapter and "3.2." levels were still above them in the outline.

My fix is to remember the page heading's depth. When the heading is marked, I run MatchSectionLine on its plain text and store path.depth in a new pageDepth_ member, which defaults to 0. I then put the formula into one function, LevelOf, and use it at all three sites, so they cannot drift apart. When pageDepth_ is greater than 1, LevelOf shifts the level up by pageDepth_ − 1 and never returns less than 2, so no section can match or rise above the page heading at level 1. When pageDepth_ is 0 or 1 it returns the old value unchanged. That keeps chapter pages and pages with a single-part number such as "3." exactly as they are. The existing clamp to kMaxLevel still applies after LevelOf.

There is an edge case. A section shallower than the page heading, or a sibling like "3.3." mentioned on the page, would compute to 1 or less and is lifted to 2. That seems better than letting it compete with the title. Chapter lines still get base, untouched.

The test page also opens with a "#[1]…" list of links that the width wraps onto the next line. That needs the page-head detection and FirstTextLine skipping to handle it, which is handled separately. The test should pin "3.2. Leaving port" at level 1, "3.2.1." and "3.2.2." at level 2, and the page title as "3.2. Leaving port".